When an FTP upload targets a receiver folder that is not managed, the user is told so and offered a reboot of the STB. If they accept and the reboot cannot be done (for example, no telnet connection), the user should get a clear error saying that no file was sent, including the connection failure. The status line should also read "No file was sent." Today this failure path is not reported that way.

FtpPut already handles the unmanaged-folder case. It shows "Path not managed.", offers a reboot with "Do you want to reboot the STB", and sends nothing. The neighbouring test covers a reboot that is offered and answered, but not what happens when the reboot itself fails. When the telnet connection cannot be made, the user has to learn two things. Nothing was uploaded, and the reboot did not happen. Without that, they may think the transfer or the reboot went through. I want a third message box. Its text starts with "No file was sent.\r\n" and continues with the telnet error, its caption is " Error", and it uses MB_OK | MB_ICONERROR. The status bar should say "No file was sent." The run should still return 1, and the back button and arrow should end in the usual state.

To test this, I point OV_TELNET_PORT at port 1 so the connect is refused. The test then pins down the exact combined text "No file was sent.\r\nno telnet connection to 127.0.0.1:1 (connect: Connection refused)", the box count of 3, the caption, the type and the status. The reboot code path probably needs to return its error string to FtpPut so the message can be built there. I still need to check how that error is passed up.